When an import run fails to connect to the Talmérosin database, the source it opened for that attempt is not fully cleaned up. Its temporary copy of the tables stays behind, and a reader process may outlive the attempt. A process left running this way would keep the lock. A refused run should leave nothing in the temporary directory.

In ImportRunTest::preparationFailures, the kestrune file is closed and importRun.run is called with the practice's v3 and courriers paths. The test checks that the outcome is RunOutcome::PreparationFailed and that one message box starts with "Connexion à la base de données Talmérosin impossible : ". Nothing checks what happens to the source opened for the failed attempt. A copy of the tables is probably staged under the temp directory, and a reader process is probably started over it. If that copy is not stopped and removed on the failure path, it lingers, and a reader started after the lock's release would hold the lock. The production side needs to close the source whenever preparation fails. That code still needs a look to find where the copy and reader are created.

To pin this down, the test points TMPDIR at a fresh QTemporaryDir for the run only, then restores the previous value, or unsets it if it was not set. Restoring matters so that later tests are not affected. Restoring before the QCOMPAREs also means a failing assertion cannot leave TMPDIR changed. The test then asserts the staging directory has no entries. This assumes the staging code honours TMPDIR through QDir::tempPath or something similar, which is worth confirming.